Level-2 request handling reads its terminal keys from a process-wide table that is filled at startup, so a request cannot be handled with a different set of keys, and tests cannot supply their own. The keys should be handed in with the request's other dependencies, and with no key table level-2 requests should be refused.

Today RequestDeps carries the sales store, the optional DbWorkers, the dbWait limit and the run mode. Nothing in it says which terminal keys apply. Level-2 parsing goes through a KstEcrParseLvl2 overload that quietly forwards glKEYS, the global that PrepareKeys fills. That makes request handling depend on PrepareKeys having run first, and it rules out feeding in a test key table. I'll drop that convenience overload so no caller keeps reaching the global by accident. Only the overload that takes keys explicitly stays.

I'll add a const pointer to a vector of Bytes to RequestDeps, defaulting to null. This matches how store and workers are already optional pointers. A null pointer means there is no key table, and level-2 requests are refused rather than treated as an empty table. The header needs vector and bytes.h.

The request handler probably has to check keys and pass *keys on. Whatever builds RequestDeps at startup probably needs to point it at glKEYS after PrepareKeys, and that still needs a look. Tests should cover two cases: a level-2 request with null keys is refused, and one with a supplied table is parsed using that table.